Undo today treats an entry as taken back once it has run, even when it was cancelled partway or could not read some of the entry's records. The entry is then gone, and the rest can never be undone. It can also try to undo a command that is still running. And a command whose journal stopped accepting records midway looks undoable in full when it is not.

Undo should mark an entry undone only when all of it is back, and should report damaged or incomplete entries plainly. It should fail unless everything was put back, so a later undo can finish the job.

Right now `Outcome` reports trouble only through `skipped`, `journalError`, `error`, `cancelled` and `notReached`. The CLI's exit code depends on nothing but `skipped` being empty, so a cancelled run still exits 0 as if it were whole. The journal reader ends an entry at any record that fails its check, so damage looks the same as a crash-truncated tail. The caller is never told that changes were left unread. `NextUndo`/`NextRedo` pay no attention to whether the entry's command is still running.

I am adding `damaged`, `cutShort`, `incomplete` and `already` to `Outcome`, plus `Whole()` so callers have one test for "everything went back". The CLI's exit then follows `Whole()`. An entry that is cancelled, damaged or incomplete stays in the journal, so the next undo runs again over the same changes. Those changes have to be idempotent. `RestoreTags` needs to notice that a file already holds the old size, head and tail, and count it under `already` instead of skipping it as "changed since". I only do this when old and new bytes differ, because otherwise "already" would be ambiguous. `RunningNewest` lets a caller say that newer entries are being passed over.

Probably the reader also has to separate a torn tail from a bad checksum in the middle. The recorder has to report a midway failure so that the entry can be marked incomplete. Tests should cover these cases: a cancelled undo followed by a second undo that finishes, with its files counted as `already`. A corrupted middle record should give `damaged` > 0, leave the entry in place and exit non-zero. A truncated tail should set `cutShort`. `NextUndo` should skip an entry whose command is still running.